The download window's log pane stays at its top while lines are appended. During a long download the newest progress and error lines fall out of sight, and the operator has to scroll down by hand to see what is happening now. The log should follow its end as lines arrive.

The window also needs room for a run strip between the button row and the log pane. The strip holds a stop button and a progress bar. The log pane keeps its size and moves down below the strip, and the window grows by the strip's height.

Today the test pins the opposite of what we want. After appending 300 lines to a pane that already holds "first line\nsecond\n", it expects the vertical scroll bar's value to be 0. So the pane stays at its top. With a long log, the operator sees the oldest lines and never the latest ones, which is backwards for a running download. The test's name, "FromItsTop", states that behaviour as intended, so the name has to change along with the expectation.

The new check keeps the assertion that the maximum is greater than 0. That proves the pane actually overflows. It then requires the value to equal the maximum, so the pane is scrolled to its end. I keep the check on maximum, so that a pane that never overflows cannot pass by having both at 0. The Return-key part of the test stays as it is. Probably the dialog only needs to move the cursor or scroll bar to the end after each append. Whether it should stop following when the user has scrolled up is a question I leave open; this test only covers appends with no user scrolling.

The layout test changes too. Between the button row (Download sits at y 55, height 20) and the log pane sits a run strip 31 dialog units tall. The window height goes from du.Y(221) to du.Y(221 + 31). The pane's rectangle moves from y 85 to 85 + 31 and keeps its 205 by 125 size. Host, Port, Download and Compress stay at their current units. I write the offsets as explicit sums, so the strip's height can be read from the expectations.

The tab-order check still lists only host, Download, port, log and Compress. Whether the strip's stop button should join that order needs a look against the dialog. The Japanese test for the strip checks the stop button, the progress bar and the pane geometry, so both suites agree on 85 + 31.